When the application holds a file open sharing reading and writing but not deletion, the updater's pre-check reports it as not movable. It should report it as replaceable, because the updater can copy that file aside and write over it in place. Files held without write sharing should still be reported as in use.

Today canMoveAside on Windows opens the file for DELETE with full sharing, without following a link at the path, and held files are retried. Any failure means "cannot move aside." That is too strict. A process that shares writing but not deletion stops the rename, but it does not stop us copying the file aside and writing it in place. So the check needs a second try when the delete open is refused: one open for GENERIC_READ | GENERIC_WRITE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. This second open does not wait again. The POSIX conditions stay as they are.

The header comment has to describe this second open, so I'm rewording "moved aside" to "put aside." I'm not adding a separate check function because the plan only needs a yes or no. The Windows test with a holder sharing nothing that holds on past the retries, or one sharing only reading, should now fail before any change with exit 7 and "dosya kullanimda: a.txt."